Filling a large fixed-size table with zero currently writes every element one by one, which is wasted work for a table that spans many pages. Large tables set to zero should get that state more cheaply. The result must stay exact: every element reads as the fill value, including a trailing partial page, negative zero keeps its sign bit, and the table takes writes normally afterwards.

Today FTable::fill writes the value into each element, and the existing test only checks that this sets every element bit for bit. For a zero fill over a table of many pages, I plan to have the page-aligned interior handed fresh zero pages instead of stored into. The edges must still be written by hand, because the table need not start on a page boundary and, at 7 by 3001 doubles, it ends inside a page. The shortcut is only valid when the value's bytes are all zero. Comparing the value with 0.0 is not enough, because -0.0 equals 0.0 yet has its sign bit set, so the check has to look at the bytes.

The test should use a static table large enough to cross that path. Before each fill it scatters nonzero writes every 97 elements and sets the last element, so stale data on any page or in the tail would show. It runs four fills in order: zero, negative zero, zero again and ones, each compared with same_bits. Last it writes t(7, 3001) and reads it back, and checks that t(6, 3001) still holds 1.0, showing the memory behaves normally after the reset.